Loading an M3U playlist whose entry line is enormous, such as a very long data address on a single line, uses far more memory than it should. At its peak the raw file bytes, the decoded line and a copy of that line made for the entry are all in memory together. For a line of hundreds of megabytes that means several times the file's size and risks running out of memory. Such a line should be held only once while it is turned into an entry. Reading PLS files, which need to look back at earlier lines, must keep working as it does now.

Today PlaylistLines keeps the file's bytes for its whole life and decodes each line of UTF-8 or Windows-1252 into m_line. The returned view points into that buffer. The M3U reader then calls line.toString() for every address, which makes a second full copy. For a single huge line, the bytes, the decoded buffer and the copy all exist at once. When the buffer grows, resize also carries the old contents across, so for a moment there are two allocations where one is needed.

I want to let the caller take over the decoded buffer rather than copy it. To do that, decode() has to return a view of the whole QString after resizing it to the decoded length, not a raw pointer range, so that the view's data and size match m_line exactly. A new take() can then check that the part is the whole of m_line and move the string out with std::exchange, calling squeeze in case the capacity is left over from a longer earlier line. Short lines, below 4096 characters, are still copied so the buffer can be reused; UTF-16 files view m_text directly and always copy. When growing, I assign a fresh QString(room, Qt::Uninitialized) and skip resize, because the old text is not needed. The minimum of one character keeps an empty line from being a null string.

The raw bytes are also released once next() has handed out the last line. PLS reading calls decode() later on spans it saw earlier, so it needs to keep them. That means a constructor flag, decodeAgain, defaulting to false, and plsFile::readBytes passing true. Any other caller of decode() after reading still needs a look.

Tests should cover several things. A long final line taken through take() should equal the decoded text. A short line and a substring should be copied, and the next line should still decode correctly afterwards. Empty lines should come back as empty, not null. PLS titles should still resolve once the last line has been read.